The thirteenth-salary documents (receipt, Memória de Cálculo, the INSS guide and the IRRF guide) read the employee's thirteenth record only at the moment the page is filled. The guides take the contributions and the IRRF from wherever the record cursor happens to sit, so what they print depends on what moved the cursor beforehand rather than on the year the window shows. A missing stored INSS value is also dereferenced without a check. Each document should print figures taken from the saved record of the window's year when it is requested, and filling should read nothing else.

Today RegisterThirteenthDocumentFillers captures the AppContext and the ThirteenthSalary by reference, and each lambda does its own reading when the viewer calls it. The Memória filler calls thirteenth.SavedFigures(), which positions the year's record, and then ReceiptDataOf and GatherThirteenthInputs. The receipt filler calls ReceiptDataOf directly. The GPS filler takes Year(), Rules() and SavedFigures() and then overwrites inss and employerINSS from context.DM.tblDECTERC. The DARF filler reads "IRRF" straight off tblDECTERC, or calls MonthTaxesAsPaid for December under the single guide.

The cause is that the fillers are readers of mutable state. Nothing guarantees the cursor is on the right row when a guide is filled: the DARF filler in particular never positions the record itself, and the GPS filler reads the cursor columns only after SavedFigures, whose positioning it depends on implicitly. It also dereferences figures.inss, which is optional, with no fallback. What a page shows is therefore a function of call order inside the document service, which is hard to reason about and hard to test.

I'd rather split gathering from filling. A plain struct holds everything the four documents print: the receipt data, the Memória inputs, the saved amounts, the year, the law rules, the guide figures with the withheld INSS and employer INSS copied from the record, and, only when the rules call for a single guide, December's taxes as paid, kept as an optional PayTaxes. A gather function does the positioning first via SavedFigures and computes all of that once. The register function then takes only a DocumentService and a const reference to the struct, and every lambda captures only that reference. The DARF under the separate-guide law takes its value from the receipt's irrf, which is probably the same stored IRRF, and the single-guide branch becomes "is december set". The GPS uses value_or(Money()) so an absent INSS no longer crashes, and the due date is computed once for both branches. The alternative of keeping the current captures and just calling SavedFigures at the top of every filler would fix the immediate positioning but still leave the fillers reading live state during rendering; I don't want that.

The lifetime matters: the fillers hold a reference, so the struct has to outlive the registration. In the window I make it a member, register once in the constructor over the still-empty struct, and in ShowDocument gather into the member just before setting the document code. That keeps the figures current for each request while filling itself stays pure. The header needs the DocumentService and PayTaxes includes.

Other callers must follow: the documents test fixture should gather and then register, with a way to skip the gathering so the test can prove the fillers don't read the record; the screenshot household should register over its own member struct and gather before each render, the way the window does.

The test I want saves both installments for 2009, fills the DARF, then edits IRRF on tblDECTERC to 12,34 and posts. Filling again without gathering must return the first output unchanged, and the GPS must still print 690,00. Gathering again must then make the DARF print 12,34, showing the new data flows only through the gather step. The existing GPS/DARF and single-guide tests should keep their expected values.